The page icons down the left of the main window, and the settings icon, are checkable buttons. Clicking a checked icon, pressing Space on it, or toggling it through assistive technology flips its checked state on its own. That can leave no icon reading checked, or the wrong one. Only the page actually on show should ever read as pressed in, and every way of invoking an icon should simply show its page.

Today Form1 builds each page icon as a plain QToolButton and turns on setCheckable. markPage sets the checked state of the five icons. The page handlers run on QToolButton::clicked. Because the buttons are checkable, QAbstractButton's default nextCheckState flips the state on every click or Space press, so the state can drift away from what markPage set. An accessible Toggle action probably goes through setChecked or toggle and bypasses clicked altogether, so it changes the state without showing any page. I could re-mark the page after each click in Form1, but that still misses toggles from outside and spreads the fix across every handler.

Instead I'll add a PageIcon subclass. It overrides nextCheckState to do nothing, so clicking leaves the state alone. Its own mark() sets the state behind a marking_ guard. Any toggled signal that happens outside mark() is reverted and emits invoked(), as does clicked. Form1 then connects to invoked, markPage calls mark, and the member types change. iconButton becomes a template so it can construct a PageIcon. Tests should check three things: a click on the checked icon keeps it checked, a programmatic setChecked is undone and emits invoked, and mark() emits nothing.